DecompressSequenceFrameWhen ignores its input flags, so every decoded frame is drawn into the world. This happens even when a caller only decodes frames up to a seek point and does not want the picture touched. Callers need to be able to ask for state-only decoding through the flag, without paying for a draw they will not use.

Right now the exported shim reads the input-flags argument and throws it away. DecompressSequenceFrameWhen takes only the sequence, data, size and outFlags, and whenever it finds the sequence it calls DecodeFrame, which draws every picture it decodes. Seeking forward through the extraction code decodes intermediate frames just to keep the decoder's state current, so each of those draws is wasted work that rewrites the world's pixels. I will add a CodecFlags inFlags parameter and thread it from the shim. I will map codecFlagNoScreenUpdate to DecodeFrame's draw argument, with draw true when the bit is clear. I am keeping the decision in the decompressor, not having callers skip the call, because the sequence state has to advance either way.

The flag is one bit out of the whole word, so any other bits a caller passes must not suppress the draw. Every caller of the C++ function needs the new argument. Tests should check three things. A frame decoded with the flag leaves the world's pixels untouched but still advances decoding. A later frame without the flag draws normally. Zero flags behaves as before.